The command-line tool's "info" command mixes languages. Its help text is hardcoded English, and its load warning is hardcoded Italian ("Attenzione: …"). Neither follows the language the user asks for. The help text and the warning should go through the project's translation layer, the same as the tool's other commands, so a user sees one consistent language.

Right now, when `LoadImageForTool` gets an Ok result that still carries warnings, it builds the message by concatenating the literal "Attenzione: ", the path and the warning text. The subcommand description and the IMAGE option help are plain English literals given to CLI11. None of these strings pass through the translation layer. The other subcommands (dump, extract, save, export) are getting the same treatment, and the tool's entry point is learning a `--lang` option, so this file should follow the same pattern. I'll include "text/translate.h" and wrap the literals in `Tr`.

For the warning I'll use a single format string, "Attenzione: %1: %2", filled in with `Fmt`, and not translate the "Attenzione: " fragment alone and append to it. A translator then sees the whole sentence and can reorder the placeholders if needed. The "the image file" string is reused exactly by the other commands, so it should be one catalog entry. A test should check that a warning-producing load still prints "Attenzione: <path>: <warning>" when no language is chosen. It should also check that `info --help` shows the translated description when a language is set.